The simulated SCPI instruments fall short of what real generators accept, so client code gets tested against an incomplete model. A numeric setting accepts MIN and MAX but rejects DEFault, both when setting and when queried. There is no way to drain the whole error queue at once with SYSTem:ERRor:ALL?. A header that names a real command with a channel suffix the instrument lacks, such as "SOUR2:FREQ" on a one-channel generator, reports -113 "Undefined header" where a real instrument reports -114 "Header suffix out of range". The simulator should behave like real hardware in all three cases.

Today Instrument::quantity builds a set lambda and a query lambda, and both pass the parameter to numeric_value with the unit and range. The query accepts only an alphabetic word after "?", so MIN and MAX resolve against the range, and any other word ends in -104 from numeric_value. For DEF to work, each quantity needs a default value. I'll add a default_value parameter to quantity, capture it in both lambdas, and pass it through to numeric_value. That function gains an optional default, which stays empty unless given. DEF or DEFAULT returns that default, and if there is none it raises -224, the same code as MIN or MAX without a range. Because the parameter is now required in quantity, every table entry that calls it has to supply its default. That means going through each instrument kind's table, probably using each one's reset value.

SYSTem:ERRor:ALL? goes into add_common_commands next to :NEXT and :COUNt, and like them it doesn't need a link. When the queue is empty it answers 0,"No error". Otherwise it joins every entry with commas and clears errors_. The class comment listing the common commands needs updating to include :ALL? and :COUNt?.

For -114, run() currently throws -113 whenever find() returns nothing. Building a separate suffix table would be heavy. It is simpler to make a copy of the written nodes, clear every suffix, and ask find() again. If that succeeds and at least one node carried a suffix other than 1, the header named a real command with a suffix it doesn't have. An explicit suffix of 1 counts as no suffix, since SOUR1 and SOUR should behave alike. This only runs after assert_connected(), so an unlinked instrument keeps its present behaviour. One case to check is a command that does support suffixes but was written with an unsupported one. Stripping all suffixes might then match the plain form and give -114 anyway, and that answer is still correct.

Tests should check the following. FREQ DEF sets the default. FREQ? DEF answers it without changing the state. DEF passed to numeric_value without a default gives -224. ERR:ALL? returns every queued error in order and leaves the count at 0. SOUR2:FREQ? on a one-channel generator gives -114, while an unknown header still gives -113 and SOUR1 still works.